The command-line tool cannot move items from one portfolio into another. Today, carrying items with their quotation histories across means opening both portfolios in the application and using Copy and Paste between the two windows. I want a `copy FROM INTO [NAME...]` command that copies the named items, or every item when no names are given, into the target portfolio. The items should be renamed on a clash just as Paste renames them, the source should stay untouched, and each item's old and new name should be printed.

The CLI already has commands that open a portfolio read-only (openPortfolio), open one for change (openForChange), look up an item by name with an error on a miss or an ambiguous name (findNamedItem), and save (savePortfolio). What it lacks is any way to move items between files. The GUI does this through a clipboard payload: writeItemsPayload serialises items and pasteItems inserts them, applying the "Copy of …" renaming. I will reuse exactly that pair instead of cloning items into the target myself. That way the command and Paste cannot drift apart in how they rename or in what they carry, histories included.

The flow is to open the source, gather either the named items or all of source.itemPositions(), and build the payload. Then I open the target for change, remember itemCount(), paste, and save. If a name is unknown, I return kExitFailed before the target is even opened, so nothing is written. If there are no items at all, the command fails with a message. If pasteItems reports a failure, I print its message converted with cp1252ToUtf8, return kExitFailed, and skip the save. To report renames I rely on pasted items being appended after the previous count. That is probably true of pasteItems, but it needs a check. I bound the loop by the positions size so it cannot overrun.

Besides this, copyCommand needs a declaration, an entry in kCommands, and a usage line. The test should cover several things. Copying everything into a portfolio that already holds "ALPHA" gives "Alpha -> Copy of Alpha" and "Beta -> Beta". Copying "alpha" by name again gives "Copy of Alpha (1)". Histories arrive with the items, the source count is unchanged, and an unknown name fails without touching the target.